When the editor asks "Chcete uložit změny?" before discarding a modified map, answering yes runs its own copy of the saving steps instead of the ordinary Save command. The two paths can drift apart. Saving from the prompt should behave exactly like a normal Save.

Today askToSaveChanges does nothing for an unmodified document. Otherwise, after the user confirms, it repeats the save logic inline. If currentFileName() is not DocumentState::NoFile, it calls writeMap and then clearModified on success. If there is no file yet, it asks saveFileName with saveFilter(), shows "Nebyl vybrán žádný soubor." when the path is empty, and on a successful writeMap calls setFile(path). That is a second implementation of Save. Any fix or change to save() would silently skip this prompt. The two branches also differ: one clears the modified flag and the other only sets the file, which may or may not clear it.

I'll keep the isModified early return and the confirm call, and just call save() when the user agrees. I still need to check that save() covers both the known-file and no-file cases with the same message and state updates. That is probably true, but I haven't confirmed it. A test should pin down three things: declining writes nothing, confirming with an existing file writes it and leaves the document unmodified, and confirming with no file opens the save dialog, with an empty choice showing the message and leaving the document modified.